Screen texts such as place names and labels can fade in and out. In the scene view, a fade freezes partway as soon as nothing else in the scene moves, because the view decides that the picture has settled and stops asking for frames. Fades should run to their end on their own, without any camera motion or scene change to keep the frames coming.

Right now `SceneView::evaluate` counts a frame as changed only if nothing was drawn yet, the view fingerprint differs, the framebuffer size differs, or the point of view moved by at least `settledShift`. A fading text changes none of these, so once the camera settles the frame counts as unchanged and the fade stops. The renderer now reports `screenTextAnimating()`, which is whether a fade is still going on in the last prepared frame's texts. I add it as one more reason to count the frame as changed. This is simpler than folding the fade's progress into `viewFingerprint()`. The flag clears by itself once every fade has ended, so the view settles again.

There is a second stall in `event`. A frame over the cached picture counts as a particle refresh, and a particle refresh does not ask for another frame. During a fade that frame has to ask for the next one like a fresh scene picture does, so I only set `repaintingParticles_` when no text is animating. A test should check that a fade reaches its end while the camera holds still, and that frame requests stop once it does.